When extraction runs out of disk space (or hits a file-size limit) part-way through writing a member, the user should not lose the existing file that the member was replacing. No truncated, half-written file should be left behind. The run should end with a failure status, and the report should name the member and say that it could not be written, with the reason. Today this case is not covered. A full disk can leave a damaged file where a good one used to be, which silently destroys data.

Extraction already replaces an existing file only when the archived member is newer; the neighbouring test checks this with utime and "x -c1". What I need to pin down is the failure case. A write error in the middle of a member must not touch the old file. It must also not leave a partial file under the final name or under any temporary name in the output directory. I expect the extractor has to write each member somewhere temporary next to the target and rename it into place only after every byte has been written successfully. Otherwise a write error leaves the target truncated. Whatever write error occurs should also be reported as "cannot write: " followed by the reason, and the run should exit with status 1. That part of the extraction code still needs a look to confirm it.

To trigger a full disk inside a test without a real full filesystem, I lower RLIMIT_FSIZE to 100000 bytes. The member is about 300000 bytes of mixed records, so a write will fail past the limit. I ignore SIGXFSZ so that the process gets an error from write instead of being killed. The limit applies to whatever writes files after it is set, so I restore it and the old signal handler straight after the run, before any assertions. That keeps a failure from affecting the later tests.

The test backdates the existing "older" file so that the member would really replace it. It then checks four things: the run exits with status 1, the report mentions big.txt, the report contains "cannot write: ", and the output tree holds exactly big.txt with the content "older". Checking the exact tree is what catches leftover temporary files.